Per-user files (settings file wskb.ini, the UserDengColor_N.userd colour sets, profiles) live in a data folder called "Brannox". That name does not match the program, which is kelvoran everywhere else, including the settings folder under ~/.config. The per-user data folder should be named "kelvoran" under $XDG_DATA_HOME, falling back to ~/.local/share. Users upgrading from earlier versions must not lose their files. Until their old folder has been moved to the new name, it stays in use, and the move should happen once, when the tray program starts.

Right now BuildUserPaths joins the data home with the constant kUserFolderName, "Brannox", and sets the settings file and colour-set prefix from that folder. It creates nothing, because model::EnsureUserFolder makes the folder later. Renaming the constant alone would strand every existing user's settings, so the rename has to be paired with moving the old folder.

I plan to put the naming rule in its own header, text/user_folder.h. ChooseUserFolder(data_home) returns the new "kelvoran" folder, unless only the old "Brannox" folder exists, in which case it returns the old one. When both exist, it should return the new one. BuildUserPaths calls it and stays free of side effects. The actual move goes to a MoveOldUserFolder that runs once in the TrayApplication constructor, before BuildUserPaths and EnsureUserFolder. It reports on stderr what happened. If the move fails, the old folder simply keeps being used. Doing the move inside BuildUserPaths would break its promise to touch nothing, and it is also called by the command-line tool, whose doctor output should only describe the state: old folder pending a move, or old folder left over and unused.

For tests in this file: with no folder present, the paths name "kelvoran" and nothing is created. The HOME fallback lands in .local/share/kelvoran. A new test makes "Brannox" and expects it to be chosen, then adds "kelvoran" and expects the new one to win. Other tests that hard-code "/Brannox/", such as the profile proposal path, need updating to the new name.